When a save has to hand another program's file back under the data file's name, the file it moves aside is assumed to be this program's own last write. It may not be. Another program may have appended a row to it while it held the name, or put a file of its own there. Today those bytes are either left behind under a hidden temporary name or dropped, and the other program's work silently vanishes from both the table and the data file.

The same loss happens when a round's file was written on after it was read and the write also replaced a second program's file.

Whatever another program wrote should end up in the table. No write should be left lying under a hidden name.

Today `putBack(Displaced&)` returns nothing. It asks `fileio::putBack` to exchange the set-aside file back under the name. If that works, it resets the outside-changes memory to what had been seen before, then clears the leftover. The file that moves to the leftover's name is removed only when it still holds `written`, the bytes this program wrote. That is fine while nobody touched our write. But a program holding a handle opened while our write had the name can append to it, and another program can rename its own file over it. In both cases the leftover no longer matches `written`, so it stays on disk under a hidden temporary name, and nothing reads it into the table.

The fileio side is changing so its `putBack` can hand such bytes out through an optional out-parameter. It does that only when a `takeable` predicate accepts them, and it removes the file in that case. So my `putBack` takes `rich`, passes a predicate that accepts only a `ReadDataFileChecked` result of `CheckedRead::Complete`, and returns a `Displaced` built from what came back. That `Displaced` has `readWhole` set and `seen` set to the last snapshot's bytes, because that snapshot is what those bytes were written against. Anything not a whole data file is not taken away; it stays where it is, as before.

In `writeRounds` the caller has to do something with what comes back. The whole-file check already exists inline for `inHand`, so I pull it into a `mergeable` lambda and reuse it. A `takeInLate` lambda merges returned bytes straight into the table through `takeInto` with `FirstLook::Full`, the lock, and the late `Displaced`. Nothing else holds those bytes once their file is removed, so deferring them to a later round would risk losing them. A `giveBack` wrapper replaces every bare `putBack` call: the unmergeable-in-hand path, the refused path, the failed-write path, and the give-up path after too many rounds.

There is a second hole in the same loop. After a write, if `inHand` is still set and `displaced` is already set, the current code does nothing with `inHand`. That state means the file read this round was written on after it was read, and this write also replaced another program's write. The next step then overwrites `inHand` with `displaced`, so the first file's bytes are lost. I take the first one in at once with `takeInLate` and let `displaced` go round as usual. If that take-in is refused, I give `displaced` back and release the lock. The round then ends the way the existing refusal does: the protected message box and `SaveResult::Protected`.

Edge cases to consider:
- With no current snapshot, or an empty leftover, `putBack` still returns early, now with nothing to take in.
- A returned file that turns out not to be mergeable gives `TakeIn::Unchanged` and is skipped.
- The leftover is cleared whether or not bytes came back, so a later `giveBack` on the same `Displaced` does nothing.
- `fileio::putBack` should reset the out-parameter first, so a stale value cannot leak through.
- The reading side now uses a read-to-end bounded by the largest of the exchange's remembered `maxBytes`, the bytes already read and the file's size, so a file that keeps growing within that limit is still read whole.

The test program's hooks make the windows reachable: `afterExchange` runs after the name is taken, `beforeUnlink` before a temporary is removed, and `atRead` at a positioned read. Tests should pin down these outcomes:
- A row appended to our write while it held the name, followed by a give-back, ends up in the table, and no temporary remains beside the data file.
- A whole file another program put in place of our write is merged the same way.
- A half-written file put in place of our write stays where it is and is not merged.
- The double case keeps both programs' rows, and a refusal there reports the file as protected.